Opening the rhythm editor from the main window should stop the main window's rhythm and any score playing with automatic rhythm sync. Nothing should sound on channel 10 from the shared step table while the editor is open, even after editor beats are ticked, and starting the rhythm from code meanwhile must not get through. On returning, the main pattern should be back in the step table, nothing should restart by itself, and the status line should say what was stopped: rhythm only, or score and rhythm. If nothing was playing, the status line should stay unchanged.

Today the only test of this hand-over starts the main rhythm before the editor is opened. It sets BzQd and enables BZDS, clicks BJCK, starts editor playback with setST2, and checks only that BZDS ends up disabled. So the stop is tied to the editor starting to play, not to the window opening. It also says nothing about a running score, about what the main timer does with the shared step table while the user ticks editor boxes, or about what the user is told on coming back.

The underlying problem is that both windows share one step table. When the editor writes its own beats there and the main window's rhythm keeps running, the main window plays the editor's cells on channel 10. Pausing the main timer is not enough. The step table has to be given back in the main pattern's form when the editor closes. The user also deserves a status message, because something they started has quietly gone silent.

I want a data-driven test with three rows: rhythm running, score running with Check5 (which probably means auto-sync of the rhythm) and so Timer3 active, and nothing playing. Each row starts from built-in rhythm 1, lets the clock advance a second, and sets FJWZ to a sentinel, "(unchanged)". It then opens the editor with a real mouse click on BJCK rather than a direct call, so the button's own wiring is what gets tested. After the click, BzQd, BZDS, ScorePlaying and Timer3 must all be off. Then I tick box (9, 1) in the editor, clear the sent messages, advance three seconds, and expect nothing sent. An idle editor must be silent even though it has put its beats into the shared table.

On closing the editor window, FJWZ has to read "节奏已停止。。。" for the rhythm case, "自动演奏和节奏已停止。。。" for the score case, and stay at the sentinel when nothing was playing. That last row guards against a message being written unconditionally. BzQd must still be false, because restarting on its own would surprise the user more than the stop did. I also check the step table cell by cell for steps 0 to 16 and rows 0 to 3. Sounding is -1 exactly where the pattern has a cell, Note is the row's instrument plus 35, and Velocity is the pattern's volumeNumber. Row 4 must have Sounding 0, so any editor-only row is cleared. That catches a restore that copies flags but leaves the editor's notes or velocities behind.

The older test gets reshaped to cover the other path: the rhythm is started from code after the editor is open, while the main window is hidden. When the editor then plays, BzQd must be false and BZDS disabled, and on return FJWZ must say the rhythm was stopped. This means the stop has to happen in two places, when the editor opens and when the editor starts playing, and both must feed the same message remembered for the return.

The production side is probably the main window's editor-open and editor-close handlers plus the editor playback start. It needs a record of what was stopped, kept until the editor closes, and a rebuild of the step table from the pattern. I still need to check how the existing return path refills the table, and whether the score's stop path already disables Timer3 or needs to be told.